Diagnostics can get out of hand on bad programs. There is already a cap on errors, which ends with "too many errors; stopping", but callers cannot tell how many errors were dropped. Warnings have no cap at all, so a long program full of the same mistake buries everything else. I want warnings capped too, ending with one entry that says how many more there were, and both paths should report the dropped count to the caller. The errors that are kept must be exactly the ones, with the same notes, that a full run would produce.

Today the error path can be run with a limit, and the existing limit test checks that the output then ends with "error: too many errors; stopping" and still agrees with the text. Nothing tells the caller how many errors were left out. The warning path takes the source and an image and returns every warning it finds, with no cap. For the error cap I also want a guarantee that probably does not hold yet. If building stops early, some errors may come out different from a full run. That matters most when one line yields more than one error, or when a later check, such as the one about running past the end of memory, adds notes to an error.

I will give both paths an optional out-parameter for the omitted count. Warnings also get a limit, and when it is exceeded they end with a single summary warning reading "and N more warnings". That summary needs its own diagnostic name so it can be recognised, and I mean to call it too-many-warnings. I am adding a count instead of just truncating the list, because a caller such as an editor panel probably wants to show the total. I am ending the warnings with "N more" instead of a "stopping" message because warnings do not stop assembly. The errors keep their existing stop message. A limit of zero or less on errors still means no cap.

For the tests I reuse limit_data and add text built to catch the hard cases. It has 129 lines of two errors each, so it runs past the end of memory, plus one different line partway through. With a limit of 20 the cap falls on a line boundary, and with a limit of 1 it splits a line's pair. The error test builds the full list and the capped list from the same text. It checks that the stop message appears exactly when the full list is longer than the limit. With that message removed, the capped list must have limit entries, kept plus omitted must equal the full count, and every kept diagnostic must appear in the full list in the same order, compared by value so the notes must match too.

For warnings I make more than 25 of them from repeated LDA and "HLT 7" lines, with a matching image. With a limit of 25 the test expects 26 entries, the first 25 equal to the full list's first 25. The omitted count must equal the rest. The last entry must print as "warning: and N more warnings" and carry the name too-many-warnings. With the limit set to exactly the full count, the output must equal the full list and the omitted count must be zero, so no summary is added. Any callers that should pass these limits still need a look.